Today the telnet layer refuses every game data option a MUD server offers. GMCP, MSDP and MSSP get a DONT, so nothing beyond plain text reaches the client. Without that data we cannot show gauges, room information or server status, and we cannot draw a map. The layer should agree to these options when the world allows them, and each option should have its own per-world setting. It should pass each message through intact, even a large one such as a whole inventory or map area. It should drop data that arrives before agreement. Every negotiation should also be visible to a protocol inspector.

Right now the filter's Option enum covers only echo, terminal type, EOR, NAWS, charset and MCCP2. WantRemote falls to `default: return false` for everything else, so a server's WILL 201, 69 or 70 is answered with DONT and those options are marked refused. The Output struct carries text segments, raw replies and a few flags. It has no slot for structured data, and nobody can see which negotiations took place. Answer appends the three IAC bytes straight into a QByteArray of replies.

First I add Msdp = 69, Mssp = 70 and Gmcp = 201 to the enum. Allowed gets three booleans, all off by default, so a filter nobody has configured still refuses them. The world settings elsewhere turn them on per world. WantRemote then returns those flags. When Verb agrees to one of the three as a remote option, I append the option to a new GameDataStarted list. That tells the caller it can send its greeting, such as a GMCP Core.Hello, right away. For sending, the caller needs bytes with 255 doubled. The private Subnegotiate already produces them, so a static public SubnegotiationMessage wrapper is enough.

Game messages are a list of structs holding the option, the payload after undoing IAC IAC, and a Cut flag. I chose a list because one read can hold several messages, and they have to stay in order. In Subnegotiation I handle the three options together and append a message only if m_remote[option] is set, so anything a server sends before agreement is dropped. I return false because compression never starts from these.

The size limit is the delicate part. MaxSubnegotiation is 65536, and a GMCP room or inventory dump can go past that. Raising the limit for every option would let junk subnegotiations grow too. So I keep a per-subnegotiation m_subLimit, chosen from the option byte. Game data gets MaxGameDataSubnegotiation, which is 1 MB of payload plus 2: the option byte and one more. That way an oversized message arrives truncated at exactly one byte beyond the payload cap, and the game data side can tell it was cut and refuse it with a reason. That is what Cut is for. Bytes go through a KeepSubBytes helper that enforces the limit, and IsGameData picks which limit applies. The option byte can arrive in a later read than the IAC SB, so the limit has to be chosen once that byte is in, not when SB is seen.

For the inspector I add a Negotiations list. Verb records every received verb. Answer now takes the whole Output, so it can record each reply as sent while it appends the bytes, and all three call sites change to pass out. Non-game subnegotiations should also be recorded as SB with their payload. Game data is left out there because it already travels in GameMessages.

Tests should feed each case whole and then split into two reads at every offset, and expect identical results each time. The cases are: GMCP agreed and then a message, followed by prompt text; GMCP sent before agreement and dropped; GMCP switched off, refused, with its messages dropped; MSDP with a doubled 255 and a table; MSSP with several values under one name; odd offers such as WILL NAWS, DO LINEMODE and DO NEW-ENVIRON refused cleanly; and a message interrupted by another IAC command that is not passed on. Replies, messages, the started list and the text should all be checked.